On Windows several things go wrong for us. When a camera serial library fails to load, the log never says why. A machine registry setting that is stored as an expandable string is read back as empty, so values that contain variables such as %ProgramFiles% are lost. Bytes that come from a camera get their line ends rewritten on the way to the console and to standard output. A library folder given with a trailing "/" gets an extra separator appended to it. All of this should behave correctly.

We also need to read and set environment variables, and to run a helper program with its input and output redirected and a time limit.

Today `loadLibrary` only hands back nullptr on failure. Because the system's reason is discarded, `ClSerial` can only throw `CL_FAIL_LOAD`. I want an optional out-string that the Windows side fills from `GetLastError` through `FormatMessageA`, and that `ClSerial` then logs. I keep it as a defaulted pointer so that existing callers stay as they are.

`readMachineRegistryString` rejects anything that is not `REG_SZ`. I plan to accept `REG_EXPAND_SZ` as well and expand it with `ExpandEnvironmentStringsA` into a buffer of the same size. If the returned length is zero or larger than that buffer, the result must be empty rather than truncated. Path handling in `ClSerialContainer::loadLibraries` uses `endsWith(pathSeparator())`, so on Windows a trailing '/' is not recognised. A separate predicate that treats both characters as separators fixes this; `pathSeparator` itself stays as the character we append.

The line-end problem comes from text-mode streams: `fputc` in `echoByte` and `out << bytes` in `CliOutput::received` turn '\n' into "\r\n". Switching the stream's mode for good would change every other write, so I use a scoped object that saves the former mode and restores it on destruction. `CliOutput` passes nullptr when its stream is not `std::cout`, so the object must accept a null stream. The caller also has to flush before the mode changes.

The environment setter goes through the C runtime so that its copy stays in step with the system's. `runProcess` needs command-line quoting that the C runtime parses back exactly. Backslashes are doubled only before a quote or at the end of a quoted argument.

Tests should pin down several things:
- the quoting of trailing backslashes, embedded quotes, and empty arguments;
- expansion of a `REG_EXPAND_SZ` value;
- bytes reaching the stream unchanged, including '\n';
- a '/'-terminated folder;
- the -1 result for a killed or unstartable process.